The posting list's row counting is more tangled than it needs to be. To let any view or any set of ticked kind boxes be counted cheaply, every list query has to carry a description of its customer condition and ticked kinds, and the model keeps per-customer tallies for every combination of the nine kind flags. This couples the query builders to the counter. I want counting to depend only on the query itself. A view or box setting shown before should still be refilled by reading only the rows added since, and the list must always match what a fresh model lists.

Today XianShiFlexQuery and XianShiFlexCustomQuery return a ListQuery that carries an optional Kinds: the customer condition and a bitmask from tickedKinds. The model's countByKinds keeps a KindCounts per customer condition and binds. Each KindCounts maps every combination of kind flags, built by the kindBits expression from coalesce'd flag tests, to a row count up to some rowid. Any ticked set for that customer can then be summed from the map. It is clever, but it spreads knowledge of kKindFlags, bit positions and a second SQL expression across the query file and the header. It also has to stay in step with kindCondition's own flag tests.

I would rather key counts on the list query itself, meaning its condition and binds. I would keep a Counted entry of rows listed up to a rowid. upTo is optional, and empty means the count starts from the beginning. A later refill with the same query then counts only rows with a higher rowid. countListed takes the Source rather than the ListQuery, so ListQuery goes back to just sql and binds. kindCondition builds its pairs locally from the AppState. kKindFlags, flagTest, tickedKinds and kindBits all go. To keep the map from growing without limit as users flip boxes, I cap it at kCountsKept, 64 entries. The existing rule stays: counts hold only while each look at the journal finds the previous look's rows unchanged. A delete or an update still forces a full recount.

The cost is that a view or box combination never seen before is counted from scratch. I accept that because switching back and forth between a few settings is the common case. The data kept is much simpler.

The test has to pin that down. It is renamed to say "a view or boxes shown before". The first untick of 单双 now expects a full read. Ticking it again and unticking it again expect only the added rows. Switching between customer and overall views still reads only what was added, including after postMany appends. After a delete or a flag change, the next setting expects a full read. A never-seen setting such as another customer, bob, expects a full read too. Every step must still list exactly what a fresh model lists.